The tail of the tuning tool's main function repeats the same block five times. Each block sweeps one look-back setting: the quiet run, the bound, the loud factor, the edge factor and the lead. Each copy builds a Setup with the chosen pre-roll, copies the chosen look-back, overrides one field, prints a label and calls line. The copies differ only in the heading, the label format, the value list and the field. That makes adding or adjusting a sweep tedious and easy to get subtly wrong. I want the repetition gone, with the printed output staying exactly as it is.

When speech nets are present, main sets preRoll from smallest, falling back to 250. It then runs five near-identical loops. Each loop prints a heading of the form "\n<title> (pre-roll %d ms; speech nets only):\n". For each value it builds a Setup, sets preRollMs to preRoll, copies chosen into lookBack, and assigns one field: quietRunMs, boundMs, loudFactor, edgeFactor or leadMs. It prints a label such as "quiet run %3d ms" or "factor %4.2f" and calls line(nets, setup, dir, false). Only the title, label, values and the one assignment change between copies. Two of the headings are split across lines, which makes the pattern harder to see.

I'll fold the loop into a local generic lambda, sweep, inside the speech branch. It captures by reference and takes a title, a printf label, a container of values and a setter callable. Each sweep then becomes one call with a small lambda that assigns the field on tv::OnsetSearch::Settings. A local using alias keeps those setter lambdas short. I could instead write a free template function or a member-pointer based helper. A member pointer would need separate int and double handling, or a template over the field type. A free function would have to take nets, dir, chosen and preRoll as parameters. The local lambda keeps everything in scope and leaves the setter explicit. That is the least clever option that still removes the duplication.

Types need care because the label goes straight to printf as a format string. The value lists are std::vector with CTAD. {150, 200, ...} deduces vector<int> and {1.25, 1.5, ...} deduces vector<double>. The list {1.0, 1.1, 1.25, 1.5} deduces double because every literal is a double, so "%4.2f" still gets a double. The int lists feed "%3d", "%4d" and "%2d" with int, as before. The setter parameter types, int or double, match the element types, so nothing is converted. Passing a non-literal format string may draw a -Wformat-nonliteral warning depending on the compiler flags. I should check the build's warning settings. The per-iteration work is otherwise unchanged: a fresh Setup, preRollMs, lookBack from chosen, then the override.

The shared heading format rebuilds each of the five headings exactly: the title, then " (pre-roll %d ms; speech nets only):". The preceding newline stays, so the output text is unchanged. I'll add a brief comment saying one look-back setting is varied at a time while the others stay at the recorder's defaults. I need to confirm that tv::OnsetSearch::Settings is the type of setup.lookBack and of chosen. I also need to confirm <vector> is already included or add it.

No logic changes, so the check is output equivalence. Running the tool before and after on the same directory should give byte-identical output for every sweep section. That covers the headings, the value labels with their widths and two-decimal factors, and the lines from line().